When a page asks to open a new window for an outside link before the user has clicked or pressed a key at all, the app should refuse. It should also say so on stderr, in the same one-line style used for the other refusals. Today that no-press case is only checked inside the policy functions. Nobody checks what the user actually sees once it goes through the callbacks. The refusal line should name the URL and explain that each link that leaves the app needs a click or key press of its own. Users should learn why nothing opened.

The policy layer already has a refusal reason for spent or missing presses, HandOff::refusedSpent. The old unit test OnePressOpensOneURLWhateverThePageDoesMeanwhile checks it by calling navigationPolicy and outsidePolicy directly with hand-built actions. That test also asserts that an action with a null user input counts as refusedSpent. None of this says anything about what the callbacks do with that reason. The callback test, TheCallbacksSpendEachPressOnceAndSayWhyTheyRefuse, captures stderr and compares it against exact lines. So far it only sees the wrong-scheme message. The message for a link that needs its own press never shows up there.

I want this behaviour checked where it matters, through the callbacks. The case to cover is a new-window request that comes before any press: createWebView with NavigationType::other, an https URL, and a null UserInput. It has to open nothing. It has to write exactly one line: "Sandvoll: not opening https://example.org/early: each link that leaves the app needs a click or key press of its own". The line must follow the two wrong-scheme lines, so the order and the exact text are both pinned. openedURLs must stay at the two URLs it already lists.

With this in the callback test, the direct-policy test repeats checks that are now made from the outside, so I am dropping it. The one-URL-per-press behaviour is already covered by the callback test. It spends a press, sees later links of that press refused, and counts only the first refusal of each press. I still need to look at whether the createWebView path really prints the refusedSpent reason, and whether it formats the text as expected. If it doesn't, the callback code has to change as well as the test.

One edge case needs care. The rule that only the first refusal per press gets a line is keyed on a press, and here there is none, because the input is nullptr. The reporting code must not dereference it. It must not drop the line just because there is no press to mark as already reported. It also must not attach the line to some earlier or later press. The test pins exactly one line for this request.